Every Word instance the LibreOffice engine hands out is a fresh headless office that starts only when asked for. Starting it and loading the document's filters the first time are both slow, and quitting means waiting for the office to end. A build therefore pays all of these costs in sequence. I want the engine to be able to get offices ready ahead of time, with one of them already holding the template open. Instances that are not worth using should never be handed out, and offices should end in the background so that nobody has to wait on them.

Right now createApplication() simply constructs a LibreOfficeApplication from the program path, the time limits and the shared ProfileSeed, and the caller blocks while it starts. Quitting blocks the same way. The WordEngine interface now has a prepareAhead(documentToOpen) hook, and LibreOfficeApplication gains a Setup struct, startInBackground(), isUsable(), waitUntilStarted() and discard(). The engine has to use all of these. It also has to own an OfficeRetirement, shared by every instance it makes, so that ending an office happens in the background.

I keep a small deque of ReadyInstance entries, each holding the instance and a flag saying whether it has the document open. prepareAhead first drops unusable entries. If the front entry does not have the document open, it pushes one to the front that does, then fills the deque with start-only instances until it holds two. Calling it again therefore only tops the deque up and never duplicates. createApplication also drops unusable entries first, then pops from the front, so the instance with the document open goes out first. When the deque is empty it falls back to starting an instance on demand. Instances whose background start failed or whose office died are discarded, which kills them rather than asking a broken office to quit. I use a reset plus remove_if so the deque is compacted in one pass.

Edge cases come next. An instance can stay ready and unused until the engine goes away. The destructor discards those, killing them because no one has touched them and a polite quit buys nothing. The header promises that every office the engine started ends at once when it goes. Offices already handed out end through the retirement service. waitForEndedInstances waits on that service, and waitForReadyInstances waits for each background start. Both exist so that tests can be deterministic.

Tests can no longer assume that processes are gone the moment an instance is released, so cleanup and post-quit checks should poll with a timeout. A new test should check that after prepareAhead and waitForReadyInstances exactly two offices exist. It should check that the instance handed out is one of them, and that once it quits, the other one remains. It should also check that its output matches that of an instance started on demand.